Saving a configuration to a path that is a folder, a FIFO or a device node should not try to replace it. Today the save goes through a temporary file that is renamed over the target. That rename can destroy a device node or cut off whoever is reading a FIFO. When the save does fail, the "error creating file" message gives no reason at all. Other failure messages may show a generic Qt string instead of the system's own error text. I want such targets refused before anything is written, with a message that says why. Every save failure should carry the real system reason.

ReplaceFileContents opens a QSaveFile on the path, writes unbuffered in a loop, and commits. Commit renames the temporary file over the target whatever sits there. A device node or a FIFO would be replaced by a regular file. When open fails, the reason string is filled in but SaveConfiguration ignores it for CreateFailed and warns only with the path. The write loop already reads errno, but it prefers file.errorString() whenever the file reports an error, so the system cause is often lost. Open and commit never look at errno at all.

The first fix is to check the target before the QSaveFile is created. A new ReplaceResult::Refused comes back, with a Russian reason filled in, when the path is not a regular file or a link to one. I want this to go through a shared helper, something like RefusedTargetReason, in a common file-errors header. The parameter map writer needs the same refusal, and a shared SystemErrorText gives both callers one wording for errno. QSaveFile's own checks are not enough: they would reject a directory with a vague Qt message and would happily rename over a FIFO. The header comment and the enum need updating too.

For the reasons, I reset errno to 0 before open and before commit, and read it right after. Where errno is set I prefer SystemErrorText(errno) and fall back to errorString() only when it is zero. The write loop gets the same order. errno can linger from an unrelated call, so the reset matters. SaveConfiguration treats Refused like CreateFailed, but now passes the reason through FileErrorMessage. Tests should cover a directory and a FIFO at the path: the result is Refused, the FIFO survives, and the message has the reason line. A symlink to a regular file should still be replaced. A missing regular file should still be created normally.